When the player reopens its stream, a new synth stream is created and attached while the old one still exists. The old one is then destroyed. Today the audio callback may still be rendering from the old stream's core at that moment, so its memory can be freed while the callback is using it. Destroying an older stream after a newer one is attached should also never disturb the newer one. The wait for the callback to let go must not give up after a timeout, because giving up is exactly when memory gets freed under the callback.

Right now the engine publishes the attached core through an atomic pointer, and Render sets a boolean m_inCallback for as long as it runs. Attach only stores the new pointer and never waits. Detach clears the pointer and then calls WaitCallbackIdle, which spins until the flag drops or one second has passed. The stream destructor calls Detach only when Attached() still equals its own core. So when a newer stream replaces an older one, the older destructor skips Detach entirely, and nothing waits for a Render call that took the old pointer before the swap. That Render call can then read freed memory.

The flag has a second weakness. If Render has just returned and the next call has already begun, the waiter still sees true, and it cannot tell an old call that might hold the stale pointer from a new one that read the fresh value. The one-second limit is worse: once it expires, the caller frees the object anyway. I want to replace the flag with a counter, m_callbackCount, that Render increments on entry and again on exit, so the count is odd while a call runs. The waiter takes one snapshot. If the snapshot is even, no call was in flight, and every later call reads the new values, so the waiter returns at once. If it is odd, the waiter spins until the count changes, because any change means the call that might hold the old pointer has returned. This relies on Render having exactly one caller at a time: the device thread, the silent clock, or an offline owner. I will state that in the header comment. The wait has no time limit. After 2 s it logs a single warning and keeps waiting, because a stuck callback is better than a use-after-free.

Attach will use exchange, and it waits only when it actually replaced a different non-null core, since the caller may destroy that old stream right after Attach returns. I am adding Detach(core), which does a compare_exchange to nullptr so it clears the pointer only if that core is still the one attached. It always waits, even when another stream has already taken over. That costs at most one callback and keeps the logic simple. The stream destructor then calls Detach(m_core.get()) unconditionally, and this removes the check-then-detach race. The plain Detach() stays as it is.

m_hasSound is read by the device callback as soon as that callback starts, so it becomes std::atomic<bool>. RenderChunk reads it with relaxed ordering, and HasSound() uses load().

The test should loop: create an older stream, start it playing on the real-time engine's silent clock, then create a newer stream and check that Attached() is the newer core. Next it resets the older stream and checks that the newer one is still attached, then plays and resets the newer stream and expects nullptr. Under ASan or TSan, any slip in the hand-over shows up as a failure.